The correlation train and run parameter classes each hand-code their defaults, range checks and error messages in constructors and setters. Those rules are duplicated, drift easily, and must be tested one setter at a time. Each parameter's default, validity rule and message should be declared once, in a single place, with behaviour unchanged.

Today xcSubModelCorTrainParams gets its defaults from in-class initializers: coarseGrainLimit_ is 1.0 and zoneAllowed_ is 0. Its coarseGrainLimit setter checks std::isfinite and >= 1 inline and throws xc_SubModelDefs::BadParams. zoneAllowed stores any mask inline in the header. xcSubModelCorRunParams repeats this pattern for acceptThreshold, partialMatch and xyUncertainty. I want one description per class that gives each field with its default and its check. Then the default constructor and every setter, including the ones that accept anything, go through generic reset and set helpers. I'd rather do that than factor out a few validation functions, because the defaults would still live apart from the rules.

So the constructor stops being defaulted and is defined out of line. zoneAllowed also moves out of the header. The in-class initializers go away, and the table type becomes a friend so it can reach the private fields. The run params class needs the same treatment. The existing per-setter error test can then shrink to the rectangle and extent edge cases, and a table-driven test should walk each field's default, one accepted value, and each rejected value. That test should also check the exact message, the 0x802 code, and that the old value is kept after a throw.